A TCP client that half-closes its connection after sending its requests, as socat does at the end of its input, is treated as gone today. Its pending replies are lost. It should still get every reply before the connection ends. A client connecting meanwhile should wait for it rather than being refused.

Right now readInput treats recv returning zero on a socket as the client leaving and calls disconnect with "left". That discards the half-received request and any unsent output. With socat piping a request file, the peer shuts down its write side right after the last byte, so the reply never reaches it. My fix is to record the end of input on the MasterPort (an inputEnded flag) rather than disconnecting. The port then stops polling POLLIN, and the run loop disconnects once the inbox and output are both empty. A POLLHUP or POLLERR on an ended port also disconnects it, because the peer is then truly gone.

While that client drains, a new connection shouldn't be closed at once, since the first one is effectively done. So the header needs an m_next fd and m_nextPeer to hold one waiting client. acceptClient parks it there, and a takeClient helper installs it later. The listener stops being polled while a client is parked, and the class comment needs updating. The disconnect path probably has to promote m_next; I still need to check that. The TCP round-trip test should half-close after writing and still read the full reply, no earlier than the expected wire time.